The transfer conformance suite does not check what happens when an ftp:// URL is fetched. I want a case confirming that downloading over FTP reports a status of zero, since FTP has no HTTP-style status, and still delivers the exact file bytes. This should hold for both the download-to-file and open-and-read paths, so FTP behaviour is pinned the same way HTTP is.

The fixture already gives me the FTP server's host and port in `servers_`, plus helpers such as `Scratch`, `ReadFile` and `kPackage`, and a `session_` handle. HTTP cases check status codes, but with FTP the protocol carries no HTTP status, so I want to pin that `os::URLDownloadToFile` writes 0 into the status out-parameter. I seed the status with -1 so that a call that never touches it fails the check. I also check that the file on disk equals `kPackage`. Then I open the same URL through `os::InternetOpenUrl` on `session_` and read it with `os::InternetReadFile`, using a buffer size of 50000. The read content should equal `kPackage`.

A missing-file case would be the obvious companion, but under Wine `URLDownloadToFile` never returns for a missing ftp file, which would hang the whole suite. So I leave that case out and explain why in a comment. I put the test on `TransferConformance` itself, not on the `FtpConformance` subclass that follows, since it only needs the shared fixture.